ReportBuilder archives can only hold text as bytes in the font's code page. Any character that code page cannot represent is lost in a drawn text, and the same goes for font face names and the archive title. We need archives that keep report text as real characters, including each wrapped line, so that reports round-trip without corruption. Existing version 1 archives must still read and write exactly as they do now, and code that works on bytes must keep working.

At present kRBFileKind is fixed at version 1. TppDrawText carries only Text and WrappedText, both byte strings, and the reader and writer treat font names and texts as length-prefixed bytes. The shared page-file layer now supports a version 2 in which text strings are UTF-16LE wide strings. So I am moving the archive kind to version 2 and letting TppArchiveWriter take a version, defaulting to 1, which it puts into fContent.Version. Callers that pass nothing still get the old format. The ACE and FastReport writers are getting the same constructor shape, so I follow it.

I keep the byte fields rather than replacing them, because existing drawing code and callers read Text and WrappedText. On the text command I add HasWide, WideText and WideLines, with one WideLines entry per WrappedText line. SetWide fills the byte fields from the characters using the font's code page, writing '?' for anything it cannot map. This means the font must already be set when the reader calls SetWide, and readCommand does read the font first. TextOf and LineOf hand back a TpqReportText for the writer, either wide or bytes.

Edge cases: an empty lines vector passed to SetWide, and a version 1 file, which must leave HasWide false. Tests should round-trip a version 2 archive holding characters outside the code page and check WideText, WideLines, the '?' substitutions, and that version 1 output is byte-identical.